Opening a 7z archive in the reader fails with an "unsupported" error when listing it, testing it, or reading one entry for preview, while zip, tar and rar archives all work. Users should be able to see the entries of a 7z archive with sizes, packed sizes, folder and encryption flags and solidity. They should also be able to test its integrity with per-entry failures reported and read a single entry up to the size limit. Encrypted 7z archives should honour the password the way the other formats do.

Today `list`, `test` and `read_entry` each detect the format and send it to a per-format path. For `ArchiveFormat::SevenZ`, all three return `fail(CoreError::unsupported())` at once. Rar differs in that it drops the opened input because its library reopens the archive by path. Zip and tar work on the open input. The 7z reader works like zip and tar: `Archive::open` takes a `ReadSeek` and a length. So for 7z I keep the opened input and hand over `*opened->input` and `opened->len`. For the test I pass `*counted->input` so the counting wrapper still sees the bytes.

I put the 7z work in a separate 7z paths unit and keep only the dispatch here. `sevenz::list_entries` receives the raw optional password and applies `read::effective_password` itself. `test_archive` and `read_entry` receive `pw`, which is already the effective password, just like the rar calls. `read_entry` gets `entry` and `max_bytes` as before. In `list`, a failure goes through `fail(sevenz.error())` and a success is moved into `listing`, matching the zip case. I still need to check that nothing after the switch assumes 7z never gets there.

Password handling is the subtle part. When the archive uses AES and a password is in use, a data error before any entry has read cleanly should come back as a wrong-password error, never as a list of bad entries. Cancellation and need-password must pass through unchanged. Tests should cover these cases. A solid and a non-solid archive should list with the right flags. A test run should count the good entries and report a corrupted entry as bad. An encrypted archive with a wrong password should give WrongPassword, and with no password it should give NeedPassword. `read_entry` should return the bytes and stop at `max_bytes`.